The YAML event parser's block sequence and block mapping handling carries dead weight. Its parse states separate a "first entry" and "first key" from later ones, and that flag is passed down and then thrown away. Node property parsing also tracks an end position that nothing reads. This makes the state machine harder to follow and suggests that first-entry handling differs when it does not. I want the block states simplified so the code states what it actually does, with no change to the events produced for any input, valid or invalid.

Right now the Expect enum has BlockSequenceFirstEntry and BlockMappingFirstKey next to BlockSequenceEntry and BlockMappingKey. When node() sees a BlockSequenceStart or BlockMappingStart token, it moves to the "first" variant. parse() then calls block_sequence_entry(out, true) or block_mapping_key(out, true), and the later variants pass false. Both functions open with (void)first, so the flag is never read and the two states act the same. In node(), property_end is set to t->start, moved forward to t->end each time an anchor or tag is consumed, and then thrown away with (void)property_end. Nothing uses it.

The cause is plain. Both pieces look like groundwork for handling that never got written, probably modelled on the flow states, where the first entry really does differ. A reader naturally asks what is special about the first block entry, and the answer is nothing. I'll remove the two first-entry states. node() will go straight to BlockSequenceEntry and BlockMappingKey. The two functions will lose their bool parameter, so their declarations in State and the switch in parse() change with them. I'll also drop property_end and its cast. flow_sequence_entry keeps its first argument, along with FlowSequenceFirstEntry and whatever flow-mapping states the enum has past the part I'm reading. There the flag probably matters, since a flow collection needs a separator between entries, so those stay as they are.

I considered the other route: keep the flag and make it do something, such as rejecting an empty first entry or giving a more specific error. That would change behaviour, and nothing in this task asks for it. If a block-specific first-entry rule is ever needed, it can come back with an actual use. Since the flag is provably ignored, removing it cannot change any event or error message.

Edge cases are few. Expect is a std::uint8_t enum, so dropping two enumerators renumbers the ones after them. I still need to check that nothing serialises these values or compares them numerically, and that no other switch over Expect names the removed states. The compiler will catch any switch that still names them. An empty block sequence or mapping, where the first thing after the start token is BlockEnd, now takes the same path a later entry already took. Because the flag was ignored, that path was already running in both cases.

For tests, I'd pin down the event streams for block sequences and mappings with one entry and with several, nested block collections, a mapping whose first key is implicit, and anchors and tags on block collections. Those last ones go through the property loop I'm editing. Error cases belong in the net too, such as a missing key or a bad first entry, so the message text and position stay the same. The existing parser suite probably covers most of this already, and it should pass unchanged.